TEngine holds its display state as loose fields: sub-window mode and holder, tab hiding, message hiding, function bar, full screen, scale and base size. Alongside these sit screen objects such as the game image, Grp and Msg. The engine is hard to follow. The display state and screen objects should live in their own grouped state, with behaviour unchanged, so that they can be reasoned about and tested on their own.

TEngine is being split up. Runner state already lives under FRunner. Display fields are moving into an FDisplay member, and the screen objects (FGameImg, FGrp, FMsg) are moving into FScreen. Settings and ApplySettings are to forward to FDisplay. This file is a test accessor class that hands out references into E's private fields. Its SubWinHolder, SubWinMode, TabHideEnabled, MsgHidden and FuncBarShown accessors still point at the old flat names, which will no longer exist, so they have to reach through E.FDisplay instead.

I am keeping the accessor names and return types as they are, so the tests that use them compile without edits. The only change is the path each accessor reads through. FRunner already works this way, so the two stay consistent. I also need to check that the other accessors in this class don't touch moved fields, such as anything screen-related. The existing tests should still pass unchanged. That shows the references now alias the fields TEngine's own code actually reads.